AVI output is written in place today, unlike every other writer. When an AVI write fails, for example on a full disk or because the user cancels the compression dialog, the earlier file at that name is already emptied or erased. A symlink or hard link pointing at it suffers the same loss. Every writer, AVI included, should behave alike: a failure is reported, the earlier file keeps its bytes, and no temporary is left behind. A finished write should still follow a link, including one to a file on another disk, and should still work for names near the path-length limit.

Right now the AVI writer lets the system AVI layer open the output by name, and the layer empties an existing file as it makes it. On a failure, `DropAvi` erases the file if we made it. Whatever was there before is lost as soon as creation starts. The writers-table test admits this: each entry carries an `inPlace` flag, true only for the two AVI outputs. The full-disk test skips writing an earlier file for those and skips the checks that it kept its bytes and that nothing but "filler" and the output is left. The header comment carries the same exception.

I plan to have the AVI layer write a temporary of our own, made beside the output, which replaces the output in one step at the close. I place it beside the file a link resolves to, not in a system temp folder, so that the replace is a rename on the same disk. A symlink then stays a symlink and its target gets the new bytes, even when that target sits on another disk. I considered copying the earlier file aside and restoring it on failure. That still truncates the original for a while, and it breaks a second hard link to the old file. With the temporary, a finished write gives the output a file of its own and leaves any other hard link with the old bytes.

On failure, `DropAvi` will remove only the temporary and never touch the output. A device path is the exception: it has to be written directly, so that case must not delete the device. The temporary is also registered for removal on an interrupt while it belongs to us, and is released from that once it is in place. The temporary's name has to fit the writer's fixed path buffer. It also has to stay within the file layer's limit, or an output name just under 259 characters would start failing where it worked before. In that case I drop the temporary and fail cleanly.

In this test file, the `inPlace` member goes from `Writer` and from the `kWriters` table. The full-disk test then applies the earlier-file and names checks to every writer, and the header comment drops its exception. The `WithoutDialog` hook needs a way to answer the compression dialog as cancelled, so I add a global switch its lambda reads. The OGFile unit test for a cancelled dialog changes with this too: it now expects the old bytes kept and the fake layer's path to differ from the output's and to be gone afterwards.

I add three tests. The first is a cancelled-dialog test for the AVI entries. It writes an earlier file, a second hard link to it, and a symlink to a file in an "archive" folder, then cancels both writes. It expects no file created, a report, all earlier bytes intact, the symlink still a symlink, and the directory listing unchanged. It then does a real write and expects the output to hold the whole new file while the other hard link keeps the old bytes. Links are made with error codes so the test can run where links are refused.

The second test writes outputs of total length 240, 250 and 255 for every writer. It skips lengths the temp-dir base is already too long for, and checks that the bytes are right and that only the output remains. The third, POSIX only, writes through a symlink into /dev/shm when that is a separate device and skips otherwise. It checks that the link survives, that the target holds the new file, and that no temporary is left in either folder.